The logger tests start child processes through a private fork/exec copy of their own, separate from the shared child-process support every other test uses. That duplication should go. All tests should start children through the one shared helper, and it must still be possible to set a child's stack size limit.

The logger test helper has its own spawn_process and wait_exit, which open the output files, set RLIMIT_STACK and call execve. The shared ChildProcess can already set RLIMIT_NOFILE but has no way to set a stack limit. So I'll give Spawn a stack_limit field and have the child apply it with setrlimit next to the open-files limit. Then run_process can build a Spawn and drop its own fork code. Once Spawn has eight fields, positional aggregate initialisation like {KAVO_EMBEDDER_BIN, {}, env, dir, ...} is brittle. Appending a field silently relies on trailing members being value-initialised, and every caller must pass placeholder empties. I'd rather give every member a default and switch callers to designated initialisers. That means server_spawn here and the standin-proc test, and probably any other caller, which needs a look.

Designated initialisers must follow declaration order, so program, env, cwd, stdout_path, stderr_path, max_open_files is the order to use. An empty cwd means the test's own directory. A test should check that a child given a stack_limit sees that limit. The existing thread-stack logger tests probably already cover this through run_process.